The GUI test sources and the main form's source do not match the project's formatting rules. Many lines run past the column limit, including QTest data rows, long QCOMPARE/QVERIFY calls, German caption strings, one-line helper functions and long signatures. A few includes are out of alphabetical order. A formatting check on these files would fail, and reviews get noisy whenever someone touches them. I want these files brought into line with the formatter's output. Behaviour, test data and every expected string must stay exactly the same, so this stays a layout-only change.

Right now this test file packs each QTest::newRow for the zahlungsartRules data into a single line: the row name and nine streamed values. Several assertions in saveConversions, previewCaptionsInGermanFormat and the chart-title checks also sit on one line that goes past the column limit. The neighbouring test files and the main form source have the same kind of problem. They have one-line function bodies such as Klicken, ShownText, Utf8, RecordText and IstBand, long parameter lists in Beschriftung and SetFenster, and a QChart include and a teditfloat include that are not in sorted position. None of this is a bug. It is drift away from what the formatter produces, probably because those lines were written by hand before the rules were applied consistently.

I plan to take the formatter's output as it is and not hand-tune the wrapping. The other options would be to raise the column limit or to fence these blocks off from formatting. Either one would leave the project inconsistent, and the next person to run the formatter would get the same churn again. A one-off mechanical pass keeps future changes to these files focused on real edits.

The one place that needs care is string literals that get split. The expected caption "Erforderliche Wertentwicklung (500,00 € monatliche Entnahme / 100.000 € Kapital)" becomes two adjacent literals inside QStringLiteral. I have to make sure the trailing space after the slash stays in the first piece, so the joined text is byte-for-byte unchanged. Otherwise the comparison against WertentwicklungCaption and lbl_Wertentw would start failing for a reason that has nothing to do with the product. Adjacent literal concatenation inside QStringLiteral should still produce one literal. The other long caption, for 1.234,50 € with 0 € Kapital, stays a single literal and only moves to its own line, so its content is untouched. The "€" and umlauts have to survive as UTF-8 unchanged.

The QTest data rows need the same check. Only the line break moves, after the row name, so the streamed values keep their order and count. That order is mitAgio, the int columns, then the bools through einmalig and verteilt. It has to stay lined up with the addColumn declarations, or QFETCH in zahlungsartRules would read shifted data. Wrapping the compound QVERIFY conditions at && does not change what they evaluate. The reordered includes are independent headers, so sorting them should not matter. I still want to build once to confirm that nothing relied on include order.

Nothing outside formatting should change. The same pass runs over the other test sources and the main form file, and it changes layout there and nothing else. That covers the ternary chain that builds the diagnostic name in Pruefen and the setWindowFlags and make_unique<TSterbetafel> calls. I will leave any logic I notice along the way alone, so that review stays trivial.

For verification I don't need new tests. The existing suites are the pin. Every data row of zahlungsartRules, saveConversions, the caption tests and the chart-title assertions should pass exactly as before. That shows the split literals and the rewrapped data still mean the same thing. Running the formatter again in check mode should then report no differences for these files.